The upgrade can be run with a configuration that names different in-project or across-projects roles than provisioning used. In that case the upgrade never applies the checks that provisioning makes on those roles: no LOGIN, no powerful attributes or dangerous built-in memberships, and no membership other than qv_across_projects for the across-projects role. Separately, the check on a prepared home schema accepts any default privilege granted to the RLS roles. It should accept only row reading and writing on tables and use of sequences. Both gaps need closing, with a refusal that happens before anything is granted.

Today provisioning refuses an existing RLS role that has LOGIN or holds SUPERUSER, BYPASSRLS, CREATEROLE, CREATEDB, REPLICATION or ADMIN OPTION. It also refuses one that belongs to pg_execute_server_program or the server-file roles, or to any role except qv_across_projects for the across-projects role. The upgrade, as far as I can tell, does not repeat these checks. So a configuration that switches the roles after provisioning lets the upgrade grant schema USAGE and tables to a role provisioning would have turned down. The home-schema check has a similar gap. It treats the two RLS roles as inside the deployment and lets any default privilege reach them. That includes TRUNCATE, which passes by row-level security, and TRIGGER, which runs a function as whoever writes next.

In this test file I first move the two refusal texts, the powers rule and the memberships rule, out of the existing refusal test and into static helpers on the fixture, so the new upgrade test can use the same wording. The existing test keeps its local names, rule and memberships, bound to those helpers, so its body stays as it is.

The new test provisions normally. For each case it creates a fresh role with one bad trait, runs the upgrade with that role passed through --across or --in-project, and expects exit status 1 and an error that starts with the exact refusal. The cases cover a LOGIN role, a CREATEDB role, a member of pg_read_server_files, a member of pg_read_all_data, and an in-project role that belongs to qv_across_projects. It then confirms that no relation exists in qv_apiserver and that the role has no USAGE. One edge case matters here. A member of pg_read_all_data gets USAGE on every schema, so has_schema_privilege would report true even though nothing was granted. The check has to read the schema's own ACL through aclexplode. Finally, a plain upgrade must still succeed with plan Install at version 13, which shows that the refusals left nothing half-done behind.

For the home-schema test, the refusal now ends by saying the two RLS roles may receive only SELECT, INSERT, UPDATE and DELETE on tables, and USAGE, SELECT and UPDATE on sequences. The test has to create both RLS roles up front, because a default-privilege grant needs its grantee to exist. I add two refusal cases. One is a superuser's default in the schema granting TRUNCATE, TRIGGER and SELECT to the in-project role. The message should name only TRIGGER, TRUNCATE and leave out SELECT. The other is the owner's default granting REFERENCES and INSERT to the across-projects role, where only REFERENCES should be named. These pin both the ordering and the filtering of the listed privileges. On the accepting side, sequence USAGE, SELECT and UPDATE for the in-project role, and the four row privileges for the across-projects role, must pass through provision, upgrade and provision again.

One existing test, about planted functions never being called, leaves the in-project role a member of qv_across_projects after its check. Because the upgrade now refuses such a membership, the later steps of that test would fail unless I revoke it right away, so I add that revoke.

Other files probably carry the SQL side: the allowed-roles query, the row-privilege predicate, and an upgrade test for relation grants. The error texts here have to match theirs exactly.